Rewriting a whole file currently writes a temporary next to it and renames it over the original. This replaces the file instead of writing into it. A FIFO or device named as output becomes a regular file. Other hard-linked names keep the old text. The owner changes to whoever runs the tool. A new output gets a fixed private mode instead of following the process's mask. The rewrite should write the named file itself and leave its identity, owner, mode and other names intact. A write the file system cannot take must still leave the old text untouched.

Today replace_file_contents resolves the chain of symbolic links to the real target and makes a temporary beside it with mkstemp. It writes the data, copies the target's permission bits onto the temporary with fchmod when the target exists, and renames the temporary over the target. The rename is what makes the result a different inode. A FIFO or device node is replaced rather than written to, and hard links elsewhere still point at the old inode. Ownership becomes the writer's. A file that did not exist gets mkstemp's private mode instead of one shaped by the umask.

I want to open the target itself, truncating, and write into it. I'll do that through uni::open_output with output_open::truncate, as the other writers now do. The rename did buy one thing: if the disk filled or a size limit stopped the write, the original survived. Writing in place gives that up once truncation has happened. So before truncating an existing regular file, I write the full data to a trial file beside the target and remove it again. If the file system refuses the trial, I return false and the old text stays. The room the trial took is free again afterwards, and the in-place write also gets the space the old text releases. The trial name is target plus ".tmp-" and random hex, made through uni::create_unique_output with up to 16 tries. If no trial file can be made at all, for example in a folder the process may not write, I don't fail. I go on and write in place untried, since the old rename approach could not work there either.

A few edge cases need care. The trial runs only for an existing regular file; a FIFO or device has no room question and is written directly. Link resolution stays, so the trial lands on the target's own file system and a link stays a link. If the in-place write fails on a file that did not exist before, I remove what I created. I do that only if lstat still shows a regular file there, so I never unlink something that appeared in its place. The old write_all helper and the cstdio include become unused.

Tests should pin down several behaviours. Writing through a link must leave the link a link. Writing into a FIFO and into a device must happen in place. Every hard-linked name must show the new text. The owner and mode must be kept, and a new file must follow the process mask. No temporaries may be left behind. A write refused by a size limit or a full file system must leave the old contents intact.